When a generic-record wire test fails because a conversion reports errors, the failure message gives no clue which status codes ended up in the status list. We want the test helper to report those codes in order, oldest first, so failing round trips can be diagnosed quickly.

The test support's Status wrapper holds an STF status list. It can tell whether the list holds anything and can clear it, but it has no way to describe its contents. The new walker converts any record to its wire structure and back through layouts and descriptors, so the number of places a conversion can fail grows a lot. A bare "status not empty" then says little. I want one small accessor, codes(), that returns a string I can put into an assertion message.

I walk the list with STF_GetObjectInfo, starting at index 1, and stop at the first nonzero return. That keeps the helper to the public status API instead of reaching into the list's internals. I format each code as " %#x" into a 16-byte buffer with snprintf, which is ample for a 32-bit value. That needs the <cstdio> and <string> includes. For an empty list the result is simply an empty string. The tests should then append status.codes() to their failure messages.